The FTP client numbers local file errors by its own rule: a missing entry is 53 "File not found" and everything else is 75 "Path/File access error". It applies that rule whether the local file is being read for an upload or written for a download. The rest of the program now numbers errnos through one shared table that depends on the side. So a download into a missing folder reports 53 instead of 76, and a permission failure reports 75 instead of 70. FTP transfers should report the same numbered errors as every other file operation, so callers and reports see consistent codes.

Today the anonymous-namespace FileError in the FTP transfer code takes only an errno. ENOENT becomes 53 "File not found"; any other errno becomes 75 "Path/File access error". It is called from OpenDownloadFile (the unlink on overwrite, the stat for resume, the open with O_CREAT) and from OpenUploadFile (the open and fstat). It is also called after the pread in SendNext and the pwrite in TakeArrival. The result does not depend on whether the path is a file we read or a place we write. It also ignores EACCES, EPERM, ENOSPC and the other errnos that the shared table distinguishes.

The platform file-copy code already holds the program's one errno table, SourceError and TargetError. Per its documentation, ENOENT and ENOTDIR are 53 on the read side and 76 on the write side, and EACCES and EPERM are 70. On the target, EROFS is also 70, and ENOSPC and EDQUOT are 61. Anything else is 75. RaiseFileError and SetErrFromException are moving onto TargetError as well, so the FTP client would be the odd one out if it kept its private rule.

I could extend the local switch with the extra cases, but that would give the program a second copy of the table that can drift from the first. Instead I keep FileError as a thin wrapper. It gains a flag saying whether the local path is written or read, picks TargetError or SourceError accordingly, and builds the AppError from the returned number and description. The source string "clsFtpClient" and the errno carried as sysErr stay as they are. That keeps every throw site a one-word change. The 62 "Input past end of file" raised when pread returns zero is not an errno case and stays its own AppError.

Each call site then has to name its side. The unlink, stat and open in OpenDownloadFile concern the download's destination, so they are the written side. A missing destination folder there should surface as 76 "Path not found", not 53. The open and fstat in OpenUploadFile, and the pread in SendNext, are reads of the upload's source, so a missing file stays 53. The pwrite in TakeArrival also needs an explicit side. The EINTR retry in SendNext is untouched, and errno 0 maps to 0 on both sides in the table.

The table itself is pinned per errno and per side by the file-copy tests. For the FTP client, a test should check one case on each side. Downloading into a nonexistent directory should raise 76 with ENOENT as LastDllError. Uploading a nonexistent local file should still raise 53. A download to a read-only location should give 70 instead of the old 75.